When a system camera is unplugged and plugged back in, it often comes back at a different device node. Today the capture keeps retrying the old node, so the picture stays frozen even though the camera is back. Recovery should find the same camera again by its name. Checking and restarting should also keep going after a start that failed, so the game recovers on its own.

Today CheckSource runs once per drawn frame while the pipeline runs. It notices a camera that failed or sent nothing for three seconds, says so once on standard error and restarts the pipeline every two seconds. The restart reuses the source the device was listed with. If the camera comes back as a new device at another node, that source points at nothing and retries never succeed. The enumerator is gaining a FindSystemCamera lookup by name against a device monitor that stays running. So I will add FollowReplugged, which swaps the attached device's source for the newly found one before a restart. I am also splitting source setup out of BuildPipeline into ConnectSource so a restart can reconnect just the new source. I am not re-enumerating everything, because that would reorder the indices and might pick a different camera.

I also want CheckSource called after a Run that failed, since a camera that is unplugged at start should still be picked up later. Edge cases: no camera of that name yet means the old source is kept and we wait; extra sources such as a recorded video or the test camera are not looked up by name. A test should unplug a camera, replug it at a new node, and check that pictures resume. It should also check that a failed Run is retried.